A COM name with no TIVRA_COMn variable set still opens /dev/ttyS(n‑1). On machines where the line is a USB serial adapter, that is the wrong port. COM numbers should resolve the same way the wizard resolves them. When a port cannot be opened, the user should be told which device was tried.

Today SerialDevicePath maps a COM name, including lower-case and "\\.\" forms, through its TIVRA_COMn variable. An empty variable counts as unset. Without a variable it falls back to /dev/ttyS with the number minus one. Other names are taken as devices: "/dev/pts/7" stays as it is, "ttyUSB0" becomes "/dev/ttyUSB0" and "COM0" becomes "/dev/COM0". I want an unset COM number to go through the same choice MapComPort makes: variables, then the serial-ports settings file, then the ports actually present. The fixed ttyS guess disagrees with what the wizard shows.

Once that is done, the COM3 and COM4 assertions in this test no longer hold on every machine. Their result depends on the user's settings file and on which adapters are plugged in. I therefore drop them and rename the test to say what it still pins down: the variable mapping and the pass-through of other names. The precedence and the case where nothing is found belong in ChooseComDevice tests, which take injected variables, settings, ports and a resolver. The open-failure dialog should also name the device COM2 pointed at and suggest checking the USB serial converter, so that test's expected text has to change too.